Storing a value from endless input, such as /dev/zero or `yes`, makes the tool read until memory runs out, though stores skip values that big anyway. Such input should end with a clear failure instead. Writing output with `-o /dev/stderr` into a redirected log should also append to that log, not replace it.

Today ReadAllInput reads stdin with fread into a growing string, or a file through an ifstream, until EOF. Nothing bounds it. A value as large as the ExternalCacheUpperBound2SizeMb option (in MiB) or larger is never stored, so reading past that size only costs memory. I'll rename the function to ReadValueInput, since it is now tied to values, and update RunPut to call it. I'll use one fread loop for both stdin and a file, with a FILE* that is closed only when we opened it. The loop stops at the limit and throws a FailureError that says "not stored" and names the option. A read error is still reported first. A bound of zero or less gives a limit of 0, so the loop never runs and the value is refused. That matches "size or more". The open failure stays a UsageError.

In WriteAllOutput, the path is replaced by a temp file that is renamed over it. When that path is the file behind stdout or stderr, the log is lost and the shell's descriptor keeps writing to the replaced file. So I'll compare the path's dev and inode with fstat of fds 1 and 2. On a match I flush the stream and write through the descriptor. The header comment needs to describe both behaviours, and also the symlink case: the file the link names is replaced and the link is kept. Tests should show that a piped put of oversized input fails, and that a /dev/stderr write appends.